The X11 and Wayland front ends each turn "a signal arrived, or the display connection failed" into an early-exit status, and they do it with the same logic written twice. The signal-to-status mapping should be defined in one place, so the two back ends cannot drift apart.

Today the X11 file's earlyEndStatus returns 128 plus endingSignal() when a signal is pending. Otherwise it calls XSync on frontEnd.display, if there is one, so any X errors come in, and then returns -1 or 0 depending on xErrorReported(). The Wayland file has the same signal branch and then checks connectionLost() instead. Only the source of the "connection went bad" flag is specific to each back end. So I want a shared earlyEndStatus that takes that flag as a bool and owns the signal check and the 128+signal / -1 / 0 mapping. Each front end keeps a small local function, endedEarly, which gathers its own flag and passes it into the startup steps table where earlyEndStatus used to go. Renaming the local function keeps it from shadowing the shared one inside the anonymous namespace.

There is one ordering edge case. XSync now runs before the signal check, even when a signal is already pending. The status should not change, because the shared function should still put the signal first. A test of the shared function should pin the precedence: a pending signal gives 128+signal whether the flag is set or not, a set flag with no signal gives -1, and otherwise 0. The shared declaration still has to be added to a common header and implemented next to endingSignal, probably.